The source files don't follow one consistent formatting style. Brace placement for enums and structs, wrapping of long boolean expressions, trailing-comment spacing and namespace-closing comments vary from file to file. Bring this file in line with the project's formatting rules so that later diffs show only real changes and formatting checks pass. Behaviour must stay exactly the same.

In this file, CMVCompressor::IsID3v2Header wraps its long chain of byte comparisons at a different point than the configured column limit wants. The anonymous-namespace enums SignatureKind and SignatureResult, and struct Signature, sit on one line or with the opening brace on the same line. The formatter's rules want braces on their own line and one enumerator per line. Hand-fixing these spots would drift again, so I'll run the project formatter over the file and accept its output rather than invent a local style. The same pass probably touches other sources too, such as the `}  // namespace` spacing, case labels and string-literal splits.

The key edge case is that the change has to be token-for-token neutral. The ID3v2 checks on h[0] through h[4] and h[6] through h[9] keep the same operators and order, and the enumerator order, and therefore their values, is unchanged. No new test is needed. The existing signature and ID3/MP3 detection tests should still pass unchanged, and a formatter check should report this file clean.